WAV-to-MIDI conversion can only run through the classic pitch detector, which sits behind both the command-line convert and the WAV dialog. We want users to be able to pick a second, more precise detector for a conversion, and to choose it by name with a `--detector` option on the command line. Picking the classic one must keep today's output unchanged, including the per-frame pitch dump. The precise detector does not produce that dump, so asking for frames together with the precise detector should be refused. Cancelling mid-conversion should still end cleanly with either detector.

Right now `ConvertWavToMidi` takes a `DetectorState&` and always builds a `DetectorSession` around it and the optional `PitchFrameSink`. `AnalysingSink` holds that concrete session by reference. On cancel, the function calls `session.Flush()` just to let the classic run end, and it throws away what comes out. There is nowhere to put a different detector, so offering a second one means the conversion has to work through an interface instead of the classic type.

My plan is to have `AnalysingSink` and the conversion hold a `ConversionAnalysis&`. `DetectorSession` and the new `PreciseSession` both implement it. A small helper in the anonymous namespace picks one from a `DetectorChoice` and returns a `unique_ptr`, and the rest of the function keeps using a reference called `session`, so the body barely changes. I would rather do this than add a second conversion function with a duplicated read-and-collect loop, and rather than branch inside the sink, because the block reading, event collection, progress and cancel handling are the same for both detectors. The signature gains the choice ahead of the state and renames that state `classicState`. That makes it clear the state is only used by the classic path. It still has to be passed because callers own it.

Cancel also needs care. "Flush and drop" only makes sense for the classic state machine, so I'll add `Abandon()` to the interface. On `DetectorSession` it simply calls `Flush()`, which keeps the classic behaviour, and the precise session can drop its buffers however it needs to. The frames sink is handed only to the classic session, so the precise path quietly ignores it. That is why the command line should reject `--frames` combined with the precise detector rather than write an empty file.

Every caller must change to pass a choice. The convert command gains `--detector`, limited to the known command-line names, plus the validation above. The benchmark passes Classic. The WAV dialog session carries its own current choice and reconverts when the choice differs from the one its cached events were made with. The melody tests should run the same tunes through both detectors. They should check that classic scores stay where they were, that the precise detector finds the tune with at most the allowed misses, that cancelling with the precise detector returns `cancelled`, and that `--frames` with the precise detector fails validation.